The single-word WRITE and ERASE commands each spell out the same conversation with the driver: select the port, run the modification bracketed by write enable and write disable, read the word back, and check the read-back value. Because the sequence is copied, the two commands can quietly drift apart. I want that sequence defined once and shared by both commands. What goes to the driver, and what each command reports, must stay exactly as it is now.

Today WriteWord and EraseWord each call session.Start, session.Modify, a verification Exchange with REQ_READ, and session.Expect. The only differences are the request code (REQ_WRITE or REQ_ERASE), the record sent (written, or erased), and the value the read-back must match (data, or kErasedWord). I'll pull this into a file-local helper that takes the session, port, code, record, read-back record and expected word. It has to be a template because the erase record is probably a different type from WordRecord. For the type code I can use readBack.type, since readBack is already built with .type = code, so Modify gets the same value as before. I'll keep Conclude in each command, because erase reports a synthesized record carrying erased.address and kErasedWord. The whole-chip commands (WriteAll, Wral, Eral) repeat the same pattern with ReadBack, so their file gets a matching helper. There the final Expect stays in each caller, because each one checks the chip image differently.

On the test side, the separate write and erase tests can become one table-driven case. Each row seeds the target word to 0x0000, runs the command, checks the stored word and the four result fields, and pins the exact conversation. That conversation is set port, write enable, the modification with its reply size, write disable, then the REQ_READ of the same address. A test along these lines would show that both commands still send that order unchanged.